Exporting the barcode list always ends by reaching into the app's main window to show the after-export box. When no window is showing the list, such as in tests, nobody can find out that the file was written or what message goes with it. Whoever owns the list transfer should be told of the written file and its message, so the behaviour can be checked and routed without a main window.

Today Export_List_Button, once the file is written, checks App_Services().Main_App_wnd and calls its Open_Export_File_Box with the path and "Record has been exported successfully.". The transfer already exposes callbacks like listChanged and the chooser functions so tests can drive it with a null window. The export's ending is the one step still hard-wired to a global window, so a test can't observe it. I'll add an exported callback taking the path and the message, call it only when set, and leave nothing shown otherwise. BarcodeListSide, which sets up listChanged, will wire exported to LMNWindowController::defaultInstance()->Open_Export_File_Box, guarding for a null instance. That keeps the window box for real use and moves the choice of window to the view. The header comment on Export_List_Button needs updating to match.

The existing no-window test should record each call. After the first export it should hold exactly the file path and the success message. The final export of an empty list says "List is empty." and writes nothing, so the count must still be 2. That shows the empty path never fires it.